Today a scenario script can check the bot's lines only with "/await MS TEXT", which asks that a line holds TEXT. That is too loose. A script also needs to demand a whole line ("/awaitline"), a regular-expression match ("/awaitre"), and that no line holds TEXT for the whole time ("/refute"). Without these, exact answers and silences cannot be tested.

ScriptAwait is the only check of the bot's lines so far. It starts a check and leaves its await in the line for the script's thread. A line without a number of milliseconds or without text is malformed, and with no bot logged in the check fails at once. I am giving the three new checks their own entry points, ScriptAwaitLine, ScriptAwaitPattern and ScriptRefute, all with the same contract. I am not overloading ScriptAwait with flags because the command table maps each keyword to one function. A pattern that does not compile counts as a script error, not as a malformed line. The lookup also has to change. "/refute" starts with "r", so it would be taken for a run line. The lookup should match whole-word keywords before prefix keywords. A test should pin that down.

"/awaitlogin" and "/awaitclose" take only MS. They need a shared parser, so I am adding ScriptAwaitTime, which reads a plain number into `ms` and reports the line malformed otherwise. The thread's awaitBotLine now takes a BotLineAwait instead of text and a duration, so each kind can be matched there. Tests should cover:
- "/refute" succeeds only when nothing matches for the full time.
- "/awaitline" rejects a line that only contains the text.
- A bad regular expression fails the script.
- A non-numeric MS counts as malformed.